The key layout of an index tag (its key type and byte length) goes by the name `spec` almost everywhere: in the key-building helpers, in seek-key construction, in tag loading and bulk building, in the cursor, and as the public field on a tag that callers and tests read. "Spec" is vague and says nothing about keys, so code like `tag.spec.length` is hard to follow next to headers, expressions and options. I want this value called `keyForm` consistently, including the public tag field that callers use, so its meaning is obvious at each use. Nothing about how keys are built, compared or stored should change.

Today `keySpecFor` builds a `KeySpec` in a local named `spec`. It rejects memo expressions, sets the type from `keyTypeOf`, and picks the length: the expression width for Character (empty or over `kMaxKeyLength` throws), 8 for Numeric and Date, and 1 for Logical. `buildKey` and `makeSeekKey` take a `const KeySpec& spec` and use its type and length, and `makeSeekKey` also its `fill()`, to pad or size the key. The same name appears on `IndexTag`, which `keyOf`, `loadTag`, `buildSorted`, `Cursor::seek`, `TagOrder::locate` and the tests all read as `tag.spec`. Nothing is broken. The problem is only that "spec" gives no hint that it is the key's on-disk form, and it sits among headers, expressions and options.

I'm doing this as a plain rename to `keyForm` for locals, parameters and the `IndexTag` field. I'm keeping the `KeySpec` type and the `keySpecFor` function as they are. Renaming those too would touch far more code for little gain, and a local named `keyForm` reads fine next to a type named `KeySpec`. Inside `CompactTag` I rename only the constructor and `buildTree` parameters. The private member `spec_` stays, since it isn't seen from outside and the constructor just copies the argument into it. I'll leave that for later rather than widen this change.

Everything has to move together, because `IndexTag`'s field is public. That means the header comments that describe buffer sizes ("keyForm.length bytes"), the `buildKey` and `makeSeekKey` declarations, `keyOf`, `createStandalone`, `loadTag` and its buildable check, `buildSorted` and its call to `CompactTag::buildTree`, and the cursor's seek and locate paths. I still need to grep the rest of the project for other `.spec` uses on tags, and for comments that mention `spec`, so that none are left stale or stop compiling. In `makeSeekKey`, every `spec.length` and `spec.fill()` has to become `keyForm.length` and `keyForm.fill()`, including the final `significant` assignment after the switch. Otherwise the function fails to compile.

There is no change in behaviour. The existing tests are the check: the `KeyEncodings` test, which builds keys through `keySpecFor` and `buildKey`, and the indexed-table walk that compares tree entries against `keyOf` output using `tag.keyForm.length`. They should pass unchanged apart from the renamed identifiers. No new test is needed. A clean build is the main confirmation that no use of the old field name is left.